Decoding the 64-byte settings array is tied to the receiver today, even though the generator, the comparison code, the command line and the monitor all rely on it. The monitor names each setting by its position in the settings table, a second copy that can drift from the command line's wording and break the translations. There should be one settings description that everything decodes and labels from, so the monitor's English names match the command line and the Russian translation keeps matching.

Every caller of the settings decoder, including these monitor-text tests, spells it as receive::DecodeSettings and receive::DecodedSettings. Yet what it decodes is defined by kSettings, which the generator and the comparison code also use. MonitorTexts::SettingLabel takes an index into kSettings, so the labels depend on the table's order. ByteRoleOf treats every byte below layout::kMaxRecord as a code field, and Differences asks SettingBytes for a setting's range. Each of these knows the array's layout in its own way, when the table could tell them.

I am moving the decoder and its result type to sit with the settings table in zk, next to kSettings. A using-declaration in receive would be the smaller step, but it would leave two spellings of the same thing and hide where the decoder belongs. So I update every call site instead: the monitor window, the verdict, the JSON and text reports, the comparison code and these tests. The labels get keyed by each setting's key rather than its index. A constexpr check ensures every setting in the table has a label, word for word, so the English list and the translation lookup stay in step with the command line.

In this test file the only edits are the unqualified DecodeSettings calls. The assertions should stay exactly as they are. A sound array still gives 18 lines with no problems or notes. "user open code" still reads 7204, and "user close code" still reads *. Setting byte 63 to 0x55 still makes a "note" the last line. The Russian test still finds "пользовательский Код открытия", which proves the keyed labels still reach the translation.